The Generator Statistics window is a problem in three ways. It stays above every other window, so the modal dialogs that open over the main window end up hidden behind it. When it first appears it can cover the main window, including its menu bar. With some fonts a setting or statistic name runs into its value on the same line. I want it to open beside the main window when the screen has room, and to stay fully on the screen in any case. After the user closes it and reopens it, it should come back to where they left it. It should still sit above the main window but below the modal dialogs, and no label on a line should overlap the next one.

Today the TFStats constructor creates the window with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. The stay-on-top hint causes the first complaint. The window floats above every window, including the modal dialogs that the main window opens. Qt::Tool on its own already keeps it above its owner, so I drop the stay-on-top hint and keep Tool and the close button. A short comment will record why, so nobody puts the hint back. A test can check directly that the window flags no longer include WindowStaysOnTopHint.

For placement, I want the decision in a free function that takes the owner's frame rectangle, the stats frame size and the screen's available rectangle, and returns a top-left point. It can be tested without real screens. The rules are these. Put the window to the right of the owner, at owner.right() + 1, when the space to the right is at least the frame width. Otherwise put it to the left, ending at owner.left() - 1, when there is room there, or when the left side simply has more space. Use the owner's top as the vertical position. Then clamp x and y to the available area. The upper bound of each clamp goes through std::max with the area's left or top edge, so a frame larger than the screen starts at the screen's edge instead of giving std::clamp an inverted range. This free function and its use on show live in the statistics window's source. Only the first show should use it. After a close, the next show should keep the position the user chose, even if the main window has moved in between.

The label collisions come from fixed columns. Setting values sit at scaled(200) + 80, statistic values at scaled(140), and explanations at scaled(220). A font with wider glyphs makes a name longer than the design assumed, and the name runs into its value. I lay out the names first and measure the rightmost edge. Each value column then sits at the designed x or at that edge plus a small scaled gap, whichever is larger. The explanations column keeps its designed distance from the values column. The content widget is given the window's font first, so the names are measured in the font they are shown in.

For the placement test I don't want to depend on one desktop, so I drive the pure function with a seeded std::mt19937 over 500 random screens, owners and frame sizes. I check four things. A frame that fits stays inside the area. Room on the right means it sits right after the owner. Room only on the left means it ends just before the owner. When it goes beside the owner and the top fits, its top matches the owner's. After that, a real show with the main window at 20,30 must put the window's left edge past the left edge of the main window's frame, and the window inside the screen. Moving the window to 37,41, closing it, moving the main window and showing it again must give back 37,41.

For the labels, after a generator run I compare every pair of labels on the same y. The left one's x plus its sizeHint width must not pass the right one's x. I also require at least SettingsLineCount + StatsLineCount such pairs, so the check cannot pass without testing anything. Finally, the content must be no wider than the window.